The emulated drive used in tests cannot stand in for a real drive that is now read as a block device. It has no way to report whether it holds a disc, and whether it is ready or gone. It rejects INQUIRY, and it reads only through READ CD, not READ(10). The disc reader now asks for drive status when a device opens and reads a drive through plain block reads, so these paths need test coverage. The emulated drive should answer all three the way a removable CD/DVD drive would, so the new reader behaviour can be tested without hardware.

Today `EmulatedDrive` knows whether it is gone (`gone_`) and whether it holds a disc (`disc_`), but it offers no status query. `Run` decodes the CDB, refuses MODE SELECT with invalid field in CDB, answers "medium not present" when there is no disc, and otherwise serves READ CD through `ReadCd` or falls through to READ FULL TOC. The reader side now calls `file_->Status()` on open. It skips `ApplyToc` while a drive is becoming ready, has no disc, or has its tray open. It also reads a drive through a block-read path instead of pass-through, so the emulator has to answer a status query and a plain READ(10).

`Status()` is simple. Gone wins, then a present disc means ready, else no disc. It never reports becoming ready or tray open. That is probably fine for now, but those states of the reader stay untested until the emulator models them. INQUIRY must be answered before the no-disc check, because a real drive identifies itself with an empty tray. I'll return fixed data: CD/DVD peripheral type, the removable bit, version and response format bytes, an additional length, and vendor, product and revision text naming the program. The copy length is the smallest of the table (without its terminating NUL), the allocation length, and the data-in buffer. A short allocation or a small buffer then truncates instead of overrunning, and `Good(count)` reports exactly what was sent.

For READ(10) I don't want a second copy of the sector loop. READ CD and READ(10) share everything except the expected sector type. So I'll turn `ReadCd` into `ReadBlocks(lba, count, mode2Form1, dataIn)`, taking `std::optional<bool>` for the sector type. READ CD passes its `mode2Form1`, and READ(10) passes nullopt, meaning no sector type was asked for. `ReadSector` already takes that argument. I should confirm that nullopt there really means "don't check the mode", so READ(10) does not return illegal mode for the track where READ CD would. The range check stays whole-range and 64-bit before any seek, so lba plus count past `leadOut()` still gives LBA out of range. The per-sector fault handling stays shared by both commands.

The header needs the `Status()` declaration and the renamed private helper, with a comment on what nullopt means. `Run` needs `InquiryRequest` and `Read10Request` to exist in the decoder. If they don't, the command decoding has to learn those opcodes. I also need `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`, if they aren't already included.

Tests should pin down several things. INQUIRY succeeds with no disc loaded, returns the removable CD/DVD header, and truncates to a small allocation length. `Status()` reports gone, ready and no disc in the right precedence. READ(10) returns whole sectors, and it reports the same sector faults as READ CD. A READ(10) range crossing the lead-out fails as a whole. Reads with no disc still give medium not present. Through the reader, opening a drive that holds no disc should leave the TOC unread rather than failed.